When rational calibration coefficients are copied from one model into another with different per-axis limits, each coefficient has to land on the same monomial in the destination, not simply in the same slot. Otherwise a source (1, 1, 1) model copied into a (2, 0, 1) one puts the source's y term where the destination's z term belongs, and the copied model evaluates wrongly.

copyCoefCalRat takes a source and a destination array laid out as a header followed by three limits, then the X numerator, the Y numerator and a denominator block with no constant term. Because the two models have different limits, their monomial lists differ: (1, 1, 1) holds 1, x, y, z and (2, 0, 1) holds 1, x, x², z, xz. The existing test covers copying into a higher degree, but a case where the destination lacks a source monomial is probably copied by index and so misplaced. I want to map by exponents. I enumerate the destination's monomials in the same order the evaluator uses, look each one up in the source by its exponent triple, copy it if found and leave the slot alone if not. This works in the X, Y and denominator blocks alike. Source terms that the destination lacks, like y here, are dropped. Computing offsets with a closed formula is brittle when the limits differ per axis, so I match by exponents instead.

The test uses distinct values in every source coefficient slot and fills the destination with -1, so a misplaced or extra write shows up. It pins down several things. Header slot 0 stays -1 and the destination's own limits are kept. z takes 13, 23 and 33 from the source's z, never its y. x², xz and their denominator slots stay -1. The function returns 0. The existing higher-degree test must still pass.